When only the elimination factors of a row are needed, the sole available kernel also writes residues back into the row, so the caller must give it a writable copy it does not want. Factors should be obtainable from a read-only row, bit-identical to the existing factor kernel.

Today the header offers settle_factors, which computes f[s] = -(x[s] / pivots[s]) and then overwrites x[s] with x[s] + pivots[s] * f[s]. A blocked path that only wants the factors has to accept that side effect on x. I want a sibling declaration, row_factors, that takes x as const and produces just the factors. It keeps the same per-element rounding: the quotient is rounded and then negated, so its results match what settle_factors puts in f. I prefer a separate entry over a flag on settle_factors because the const-correct signature says what it touches. It then needs a portable loop, a dispatch wrapper, and a vector body that handles full kLanes chunks and a partial tail.

Tests should pin down bit-equality with the portable loop. That includes signed zeros in x, which must come out as the negated quotient. They should also cover counts on both sides of lane multiples so the tail path runs. The operand zero-column positions and the order lists probably need to move onto the new strip and panel edges, 16 and 64.